The shared object that ties each widget to its window view is called `ViewLink` and is passed around as `Link`. The accessor is `ViewLinkOf()` and the members are `link_`. "Link" does not say what the object is for. It is a liveness handle: a pointer to the view that is cleared when the window is freed, so widgets and timer callbacks can check it before calling into the model. I want the type, alias, accessor and member names to say that directly, consistently across the widget, canvas and view code, with no change in behaviour.

Today every widget of a form holds a `shared_ptr<ViewLink>`. Its one field, `view`, is set in the `QtViewBase` constructor and reset to null in the destructor. `Routed<Base>` checks `link->view` before routing keys and focus to the model. `Clickable`, `IfAlive`, `ComboWidget`, `CanvasWidget`, the timer lambdas and `RouteKey` do the same, and `RouteKey` re-checks after each handler because a handler may free the window. The pattern is sound, but the name "link" hides its purpose. A reader sees `link->view` and cannot tell that it answers "is my window still alive". The header comment has to explain that in prose.

I'll rename the struct to `LiveView` and the alias to `ViewHandle`. The accessor becomes `ViewHandleOf()` and the members and locals become `handle_`/`handle`. I'll also reword the header comment to speak of the view's handle. I'm keeping the shared_ptr-with-nulled-pointer shape rather than switching to `weak_ptr<QtViewBase>` or `QPointer`. The view isn't owned by a shared_ptr, and widgets outlive it until Qt deletes them, so a small shared cell that the destructor clears is still the simplest fit. This is a naming change only.

Because the alias sits in a header used widely, every user has to change with it. That means the control-widget factory (`MakeListWidget`, `MakeControlWidget` signatures and lambda captures), the canvas widget's `FormOf` helper and event overrides, and `QtViewBase`'s constructor, destructor, `AddControl` timer wiring and `RouteKey`. Other files that name `Link` or `ViewLinkOf` probably exist too, and a project-wide search and a full build will catch any I miss. No new test is needed. The existing behaviour to keep is that keys, clicks, timer ticks and resize/move reports are dropped once the view's destructor has cleared the handle.